The test table of operations and their expected durations triggers an implicit-widening warning: the timing products are computed in plain int and only then widened to the wider field type. The table should build cleanly under our warning settings with the same values.

The kOps table gives each OpInfo a name, a timing value and a flag. Four entries ("send", "converter read", "DAC auto-cal" and "script step") compute their timing as 2 * 6000, which multiplies in int and then converts to the field type. That field is probably int64_t. The result is 12000, which fits in int, so nothing overflows. The problem is only that the compiler or static analysis flags the multiplication whose result is widened afterward. The entries that use only addition, such as 1000 + 600, do not involve a multiplication, so I leave them alone.

I prefer to make one operand int64_t{6000} over casting the whole product. That way the multiplication happens in the wide type, which is exactly what the warning asks for. The brace form also rejects narrowing, and the values read the same. Every value stays numerically identical, including the +900 for the auto-cal entry, so the tests that use kOps should pass unchanged. The real check is a clean build with the warning enabled.